The kid-numbering check and renumbering pass for the version 1023 upgrade look up MAPELM fields by name string on every row they visit. In HasBrokenKids and RenumberKids, FIRSTKID, KIDCNT and MAPID are named again for every record. On large models this repeated name lookup is wasted work inside the hottest loops of the upgrade, and it is not how the other upgrade steps now handle field access. Each field should be resolved once per walk and reused across rows. What the checks decide and what the renumbering writes must not change.

Right now NeedsKidRenumbering walks MAP. For every model-type row it calls HasBrokenKids, which sets a range on MAPELM for that MAPID and reads FIRSTKID and KIDCNT through elmTable.FieldByName on each row. A row counts as broken if it has kids but a zero FIRSTKID, or if its FIRSTKID is below the map's LASTKID. RenumberKids makes a full pass over MAPELM. It reads KIDCNT, skips rows that have none, keeps a running total per MAPID, and writes a negative FIRSTKID of -(total - kids + 1). Every one of these accesses goes through a by-name lookup, and all of them sit inside per-row loops that also call ProgressTick.

The upgrade steps for 1028 and for barriers are moving to pdx::TFieldRef objects. These are built from a field name and resolved against a table with In(table), so the name is stated once and the field is reused for later rows. I want this file to use the same approach. The kid fields are needed in two places, so I'll group FIRSTKID and KIDCNT into a small struct of TFieldRefs. RenumberKids will create one struct, and NeedsKidRenumbering will create one and pass it by reference into HasBrokenKids. Creating the struct inside HasBrokenKids would not work well, because that function runs once per model map, and the cached lookup would be thrown away after every map. MAPID is only read in RenumberKids, so it gets a local TFieldRef there and does not go into the struct.

I could have given the struct its own table reference, the way TNodeTable and TAttributeTable do elsewhere. Here, though, a single elmTable is opened and closed inside these functions. Keeping the refs separate and calling In(elmTable) at each use makes the smallest change. I'll leave the MAP-side reads in NeedsKidRenumbering (LASTKID, MAPTYPE, MAPID) as FieldByName for now. They run once per map rather than once per element, so they matter less, and I could convert them later.

One edge case is the SetRange/CancelRange cycle in HasBrokenKids, which repeats for every map. The TFieldRef must still resolve correctly after the range changes. I'm assuming In resolves against the table's field layout and not against a position, since the same assumption already holds in ReadNodes in the barrier code after its own SetRange. Another point is that in RenumberKids elmTable is opened after the TFieldRefs are constructed. Because they carry only a name until In is called, that should be fine, but I should confirm it in TFieldRef's implementation. The logic of both conditions, the skip for zero kids, and the FIRSTKID formula all stay exactly as they are.

A test should build a MAP/MAPELM pair with several model maps. It should cover a row that has kids and FIRSTKID 0, a row whose FIRSTKID is below LASTKID, and a clean map. Then it should confirm that NeedsKidRenumbering returns the same result as before, which tests the shared struct across maps. It should also run RenumberKids over elements from two maps and check the negative FIRSTKID sequence per map, including rows with KIDCNT 0 that must be left untouched.